The CommandTable list of command modules sits one entry per line, which doesn't match the formatter's output. The next formatting check rewrites it, and that leaves noise in unrelated diffs. Bring this function's formatting in line with what the project's formatter produces, with no change in behaviour.

Right now CommandTable returns a braced initializer list of twelve CommandModule factory calls, from BrowsersCommand through VersionCommand, written one per line in alphabetical order. The formatter packs a braced list that ends in a trailing comma into aligned columns. So the hand-written vertical layout differs from its output, and anyone running the formatter on this file picks up a spurious change here.

I'll reflow the list into the layout the formatter wants: three rows of four calls, with columns aligned. I won't fight the formatter with an off/on guard, because the list is short and the packed form stays readable. The order and the set of commands must stay exactly the same, because the function's result, and probably help output or dispatch, depend on them. The trailing comma stays. No test should change. The existing command tests should still pass, and a formatter check on this file should come back clean.